The help screens of kv508ctl read poorly. Plain "kv508ctl help" prints the help of the "help" subcommand itself, not the program's overview. Options show generic placeholders instead of telling you what to type. Range checks append their own bounds text, which clutters the lines and repeats what the description should say. A subcommand's own note runs straight into the common-options block. "kv508ctl help read" should also show a usage line with the full command. Every help screen should be clean: meaningful placeholders such as MS, N or RATE, bounds given once in plain words, and readable footers.

When "help" is parsed with no topic, the current code prints app.help(). In CLI11 that follows the selected subcommand, and the selected one is "help", so the user gets the help subcommand's screen rather than the overview. With a topic, the code walks get_subcommand for each name and prints topic->help(). The usage line that comes out of that probably names only the leaf subcommand, not "kv508ctl read". I want one path for both cases. Start at &app, walk the topic names, build a "kv508ctl ..." path string as I go, and call the formatter's make_help on the topic with that path in Normal mode. An empty topic then gives the main app with the name "kv508ctl", which is correct. I'll leave a short comment saying why app.help() is avoided. The unknown-name branch keeps its message and still returns exitUsage.

The option lines are the second problem. Most numeric options have no type_name, so CLI11 shows its generic placeholder. Each CLI::Range check also adds its own bounds text after the description. The fix is to give each option a type name that says what it is: N for counts, addresses and IDs, MS for times, RATE for baud, VALUE for drive values, FORMAT for the output format, POINT for --then, and FILE for backup's positional. The bounds the user needs go into the description in plain words, for example "1..255". Where the placeholder already says the unit, ", ms" comes out of the text.

To stop the range text from printing, I could drop the range checks and validate by hand, but that throws away CLI11's error messages on bad input. A small helper, Within(low, high), returns CLI::Range(low, high) with an empty description. The check stays and only the help text goes. It takes long, so the --count bound of 1000000000 fits without the 0L/1000000000L literals used now. The --duration bound of 86400000 * 7 is still an int expression and fits too. I'll check that an empty description really suppresses the bracket in this CLI11 version's formatter. The IsMember checks keep their descriptions, since the member list is useful to see.

Not every bound ends up in the text. --timeout, --interval and the --hold options keep no stated range, so a user learns those limits only from a rejection. I accept that for time values, which are rarely pushed to the edge. --address, --id, --tries and force-output's --pwm do state their ranges.

SubFooter joins the extra note to the common options with one newline, so the note and the block run together. Two newlines leave a blank line between them. Calls without an extra note are unaffected by the empty-check branch.

A test should run "kv508ctl help" and check it prints the overview with the subcommand list, not the help subcommand's own page. It should check that "kv508ctl help read" and "kv508ctl help calibrate set-4ma" show usage lines starting with the full path. It should check that "kv508ctl help nosuch" still exits with the usage code and the same stderr message. It should check that --address shows N and "1..255" and no extra range text. Finally it should check that out-of-range values such as --address 0 or --tries 256 are still rejected.